The new investigation report page needs to print times of day and to accept "HH:MM:SS" times, such as a report's own --from time. Today that formatting and parsing exist only as private helpers: one inside the CLI time formatter and one inside the replay-step parser for "seek". Both should be shared from the common date and time parsing code, so that the report, replay and CLI read and show times the same way.

Right now formatTimeOfDay in the CLI converts a time with toLocalTime and prints "%02d:%02d:%02d", or "--:--:--" when the conversion fails. The replay-step parser has its own anonymous-namespace parseTimeOfDay. That function splits on two colons and allows hours of one or two digits, read with the unsigned whole-number format, so they may pass 23. Minutes and seconds must be exactly two digits, and both must be 59 or less. The report page and the report's time options need the same behaviour. Copying it a third time would let the copies drift apart, so I'm moving both functions into the shared parsing file, next to dateText. They become timeOfDayText, which takes std::int64_t like dateText, and readTimeOfDay, and both are declared in the header. The logic doesn't change. readTimeOfDay needs its own Unsigned NumberFormat, which means including <limits>. On failure it leaves seconds alone.

Callers need updating. formatTimeOfDay becomes a one-line forward, keeping its int32 signature. The seek step calls readTimeOfDay and keeps its refusal message. The replay file probably still uses its own Unsigned elsewhere, so I'll keep it. Tests should cover these cases. "25:00:00" is accepted as 90000, and "7:05:09" is accepted. "07:5:09", "07:60:00", "070:00:00" and an input with a missing colon are all rejected, and seconds stays unchanged when they are. An unconvertible time gives "--:--:--".